When a server or client receives malformed XML-RPC, the error that reaches the user reads "XML-RPC Error: " followed by a terse English parser note such as "methodName expected." The rest of the application speaks Italian to its users, so these messages look out of place and tell a non-technical reader nothing. Errors from XML-RPC reading should open with a plain Italian sentence saying the received data is not valid XML-RPC, followed by the technical detail, itself in Italian. The JSON reader is getting the same treatment, and the two should read alike.

Today every reading failure in this file ends up in one of two places. The free function failXml builds "XML-RPC Error: " plus a message and throws Error. The reader's member fail is called for every structural problem: wrong root, missing methodName or params, unexpected element or text, early end of document, nesting deeper than maxDepth, a bad typed value, an unknown type, a bad struct member, a bad fault. All of these detail strings are short English phrases ending in a full stop, written to be appended to that prefix.

I want the thrown text to read "I dati ricevuti non sono in formato XML-RPC valido. Dettaglio tecnico: " followed by the detail. That makes failXml the one place that owns the user-facing sentence, and its parameter is really a detail now, so I rename it to match. I format it with arg rather than concatenation. The readRoot cases in the tests expect this same opening, so fail has to produce it as well. It probably routes through failXml, but I need to check that before relying on it. Each detail becomes a lower-case Italian fragment with no closing full stop, because it now sits after "Dettaglio tecnico:" and is not a sentence of its own. Examples are "atteso methodName", "atteso %1, trovato %2", "elemento inatteso %1", "il documento finisce prima del tempo" and "valore %1 non valido %2". The argument order and the 40-character truncation of quoted text stay the same. I reuse identical wording wherever the old English was identical, so one kind of failure always reads one way.

The data-set path in dataSetOf is a special case. At present a lambda asks bounds.excess for a message and, if it gets one, pushes it through failXml. That would now label a size-limit breach as "not valid XML-RPC", which is wrong: the document is well formed, it is just too large. I drop the lambda and call bounds.check(dataSet) after each field definition, each appended row and each value set. I expect the bounds object to raise its own error with its own wording, so I need to confirm that check throws rather than returning something I would have to inspect. The three structural failures in that function (bad field definition, bad row, nameless field) stay XML errors and get Italian details.

Some things stay out of scope. The parser's own errors, reached through checkError, probably carry Qt's text, which I neither translate nor control. That is why the tests for not-XML input, truncation, a second root and an undeclared entity can only pin down the opening of the message. The "Response missing a result." text and the call-parameters message come from elsewhere, and the test file shows those separately. On the JSON side, the end-of-data and type-identifier messages keep their old English form because callers and servers match on them. Nothing in this file plays that role, though I should search for any code that matches "XML-RPC Error:" before dropping it.

The test file needs a helper that builds the expected text from a detail, where an empty detail gives just the opening sentence. The exact-text expectations for wrong roots, a missing methodName and the DTD refusal then become calls to that helper with the Italian details. The prefix-only cases use the empty detail.

The tests should pin down the full sentence for at least one structural error from readCall and one from readAnswer, the DTD message, and the prefix for parser-level failures. I would also add a case that exceeds the data-set bounds. It should check that the resulting message does not start with the invalid-XML sentence, since that separation is the reason for changing the checks in dataSetOf.